Two problems with filled and stroked paths. First, a polygon or path outlined with the one-pixel pen and also filled leaves empty pixels between fill and outline along slanted right and bottom edges. This happens because the fill samples pixel centres while the vertices stand for whole pixels. Fill and outline should meet with no gap, and rectangles, ellipses, text and strokes should keep today's pixels. Second, StrokePath on text put into a path, as label halos are drawn, is slow because the whole text outline is stroked every time. It should be faster and give exactly the same pixels.

Today PolygonSpans builds a local list of edges and scans each row at y + 0.5, deciding pixels by their centres. PathSpans probably samples the same way. TextOut, while a path is open, maps the glyph outline of the text straight into dc.path, so a later StrokePath strokes one large outline holding every glyph.

The gap comes from what a vertex means. A polygon vertex (x, y) is the pixel (x, y), and the one-pixel pen paints that pixel. The fill, though, treats the vertex as a corner point and tests centres. On a slanted edge the left and top sides fall inside the fill or the pen, but on the right and bottom sides a pixel can sit outside the fill with its centre just past the edge while the pen has moved on. The fix is to sample polygons and paths at the pixel's own point (x, y), offset 0, and keep offset 0.5 for shapes given by their outline. I add the offset as a parameter whose default is the centre, so rectangle, ellipse, text and stroke callers do not change. Only the polygon and path callers pass the point offset, and I still need to go through those call sites.

I move the edge collection into a class that callers can fill one edge at a time and then scan, instead of first building a vector of QPolygonF. This keeps the existing rules: horizontal edges are skipped, and any non-finite coordinate means no spans at all. The scan computes an edge's x at a row with one fixed formula and operand order, so a pixel lying exactly on an edge is decided the same way whichever edges share the row. With point sampling, integer vertices land exactly on sample points, so that consistency matters more than it did before.

For text I keep glyphs out of the path. TextOut records the font, code points, advances and the text-to-device transform in a list on the DC. A new accessor, Path(), appends these glyphs to dc.path when the path is needed as a whole, and ClearPath() resets both. Every reader of dc.path now has to go through Path(): EndPath, FillPath, StrokeAndFillPath, PathToRegion, GetPath and the widen and flatten calls probably all need a look, and anything that resets the path should use ClearPath. The list holds text added after the path's figures, so any call that adds a figure after TextOut must flatten first, or the figure order breaks.

StrokePath can then skip building the full outline when the path holds nothing but text moved by whole pixels and the pen is simple, not extended and at least three pixels wide. It strokes each glyph once at the origin, caches the spans in the font keyed by code point and pen, and shifts them into place. This gives the same pixels because a stroke is the same shape wherever it stands and the stroke of a path is the union of its outlines' strokes. A two-pixel pen puts stroke edges on pixel centres, where the whole-path stroke varies in its last bits with position, so that pen and extended pens keep the whole-path route.

Tests should check that a slanted polygon filled and outlined with the thin pen leaves no unpainted pixel between the two, and that rectangles and ellipses are unchanged. They should compare glyph-based and whole-path stroking of text at several integer positions, pen widths, caps and joins. They should also check that GetPath after TextOut still returns the glyph outlines in the right order next to lines added before and after.